The engine's fuzz targets file is the only registry of fuzz targets, and the helpers every target relies on live privately inside it: the abort-on-broken-requirement check and the exact-size heap copy that lets the sanitizer catch overreads. Another group of targets cannot be added without copying those helpers and the lookup by name. The replay tool and fuzzers should list and find targets from more than one group by name, with the helpers shared.

Right now this file defines Require, which prints "requirement broken: …" and aborts, and ExactCopy, which allocates exactly size bytes (one byte when size is zero) and copies the input. Both sit in the anonymous namespace. The file also exports FuzzTargets, which returns kTargets and its count, and FindFuzzTarget, which walks kTargets with strcmp. That works while there is one table. With a second table, each group would need its own copy of the helpers, and name lookup would have to know about every table. I move Require and ExactCopy to a shared place, probably a header the target files include, and keep their behaviour as it is, including the one-byte allocation for empty input. The targets left in this file still call them, so I need to check they get the shared declarations. I rename this file's accessor to EngineFuzzTargets and drop FindFuzzTarget here, so that a common FuzzTargets and FindFuzzTarget can sit elsewhere and go through every group.

That common lookup has to handle a name that appears in two groups, either by rejecting it or by fixing which group wins. Callers such as the replay tool should keep working unchanged through the combined functions. A test should check three things. Every engine target is still found by its name. The combined count equals the sum of the group sizes. An unknown name still gives nullptr.